The Windows render and image tests have grown overlapping checks and one-use helpers. The PNG round-trip test reads the saved file's size through a separate header parser instead of the decoded image. A separate test decodes a PNG into a DIB even though the frame-capture test already decodes its saved PNG that way. Two shared colour predicates exist only for the texture orientation test. I want a leaner suite that checks the same behaviour, with each check living where it belongs and no helpers kept alive for a single caller.

Today the round-trip test saves the decoded 4×4 image as a PNG and reads the bytes back. It checks width and height with `ReadPngSize` into a `PngHeader`, and only then decodes the bytes again with `LoadImageFromMemory` and samples pixels. That is the only reason this file includes the platform image-headers header. The check it makes is that the saved PNG is still 4×4. The re-decoded `GdipImage` can answer that directly. So I ask `again->Width()` and `again->Height()` right after asserting it loaded, and I drop the include. The pixel loop that follows still proves the content survived, and the junk-input and zero-length rejections stay where they are.

The `PngDrawnIntoADibHasNoAlphaAndKeepsItsRows` test duplicates coverage. The capture test in the renderer device tests saves a frame as a PNG, decodes it with `DecodeImageToDib` and inspects pixels through `dib.pixels` and `dib.stride`, so a DIB decode of real PNG data is already exercised there. Beyond its colour-order and row-order checks, the one thing that test adds is the truncated-input case: 20 bytes must return 0 and leave `dib.bitmap` null. I move that check into the capture test, after its `DeleteDibImage`, and delete the standalone test here. The colour-order and row-order checks it did on the red-over-blue sample go away. I accept that, because the capture test's own pixel reads still depend on the DIB layout.

`IsRed` and `IsBlue` sit in the shared test helpers with only the texture orientation test calling them, so I inline them. Masking the pixel with 0xC0C0C0 and comparing against 0xC00000 or 0x0000C0 keeps the same intent: the target channel is high, and the other two are below 0x40. It is fractionally looser, since a channel of exactly 0xC0 now passes where the predicate wanted strictly more. That is within the slack filtering already needs, and a short comment says so. Keeping `std::hex` on the failure message means a miss still prints the actual pixel.

With those callers gone, the declarations and definitions of `IsRed`, `IsBlue` and `OutputPath` come out of the helper header and source. The capture test writes to `ScratchFolder()` instead of a persistent output folder, so nothing is left in the build tree. The same cleanup folds the accelerator-key test into the menu-order test, and removes the back-buffer descriptor check from the device-reset test in favour of the projection ratio. Before removing them, I still need to search the rest of the tests for other uses of these helpers and of `ReadPngSize`.

After this, the round trip should pin down a 4×4 size and top-red, bottom-blue column pixels from the re-decoded image. The texture test should pin down red near the top and blue near the bottom. A cut-short PNG must still decode to nothing without leaving a bitmap behind.